The rebuild can still lose another program's work or touch files it should not. On some servers a second SYSDBA gets in during the single-user backup. On every server one can get in between the end of the backup and the full shutdown. A link sitting at the temporary or backup file's name makes the server write somewhere else. A database with 32 KB pages, whose keys need them, fails every rebuild. ZARVO.FDB and ZARVO.GDB share one state file, so a start may undo a shutdown it did not make. Each of these should refuse, keep the pages, or leave the database alone.

The rebuild runs in three modes today. It enters single-user shutdown for the backup, and that is refused while anybody is attached. It switches to full shutdown from the end of the backup to the swap. On every way out it brings the database back online. The site tests assume single-user mode leaves room for one attachment at most, the backup's. That does not hold. Classic and SuperClassic let a second SYSDBA in during the backup, and any server lets one in during the short gap before the full shutdown. The mode alone proves nothing, so the rebuild will compare the server's own count of transactions. It goes to full shutdown first, where the header's Next transaction is exact. It then measures what a metadata-only backup adds, both before and after the real backup, and refuses unless the steps match and the header still shows full shutdown and the last count before the swap.

In the test of other programs I add a "backup-ended" point with a commit. When the other program holds the place, or was not shut out, the run must end with status 1 and the "К базе данных подключилась другая программа" message, and the page size must be unchanged. The row must be committed whenever the case commits, because the working file stays the one in use. The old condition covered only the place-holding cases, so it has to widen.

Counting transactions has an obvious risk: the server's own work can move the count while we are not looking. The back-to-back test therefore gets connect and disconnect triggers that insert rows, a rolled-back NO AUTO UNDO transaction plus a run of commits so the gap grows, and a sweep interval of 2 so an automatic sweep falls due mid-rebuild. All ten runs must still succeed without waiting out the 90-second linger. If any of this adds transactions that differ between the metadata-only backup and the real one, the test shows it.

The side files are the backup and the temporary database, and they can be links. The server writes through them, and the swap would move a link into the database's place. I want a check of the side files early, before any mode change. I add two refused cases with links pointing into an "elsewhere" folder that does not exist. They must be refused with "ссылка на другой файл или папку", leave the folder snapshot unchanged, log the refusal, and "elsewhere" must never appear. The calibration's metadata-only backups will go to the temporary name, which is free until the restore, so that check covers it too.

The state file is named after the base name, so ZARVO.FDB and ZARVO.GDB share ZARVO.qvnshutdown. A run on the GDB that is killed at restore (status 86) leaves it in full shutdown. A start that looks at the FDB must still bring the GDB online and report "База данных возвращена в рабочий режим". But if somebody brought the GDB online, changed it and shut it down again, that shutdown is theirs and must stay. Either way the FDB stays online, the state file goes, and the GDB's content is unchanged at the end. The state file probably has to record enough to tell our shutdown from a later one, which the state-file writing still needs a look for.

Last, the restore always uses 16 KB pages. A 6000-byte OCTETS key indexed on 32 KB pages cannot be restored that way. The rebuild should keep the larger page size. The test skips when the server cannot create 32 KB pages, and otherwise checks that the page size stays 32768 and the row survives.